Backup and restore have no tests that run the program under real faults of the disk it writes to: a file-size limit smaller than the database, a read-only disk, or a folder with no write permission. We want tests showing that each fault is reported in the program's own words, that nothing half-written is left behind, and that the live database stays unchanged.

The faults have to be set when the process starts, so each case runs in a child process that the parent launches with a fault order. The child needs the same setup in both the backup and the restore tests. It drops the shared database connection, points the program folder at the parent's folder, reopens the connection on that folder's database, and then takes on the fault. I put this in one helper in the shell test support header, next to firstColumn. Duplicating it in each test file would let the two copies drift apart.

The helper returns the fault holder as a unique_ptr, because the fault has to stay in force for as long as the child does its work. When notSet() is non-empty, the fault could not be applied in this environment. In that case the helper passes the reason to the parent, and the caller also skips with that reason. The parent then probably reports a skip rather than a wrong pass. The tests should cover each fault's message, confirm no leftover files, and check that the live database bytes are unchanged.